The HTML catalogue export writes its page in CP932, but a file name containing a character CP932 cannot represent, such as "é" or an emoji, leaves us with no usable bytes, because CP932 encoding today either converts everything or gives nothing. The page should still be written, with each such character written as a decimal character reference ("é" as "&#233;"), which HTML reads correctly in both text and attribute values. Decoding CP932 must keep turning bad bytes into U+FFFD and carrying on.

Today the iconv wrapper's convert takes an optional pointer to fixed replacement bytes. When iconv stops with EILSEQ or EINVAL it copies those bytes into the output, steps over exactly one input byte, resets the converter and continues. Without a replacement it returns nothing. The output buffer is allocated once at three times the input size plus four. If the replacement does not fit in what is left, convert gives up, and E2BIG is handled as a plain failure because only EILSEQ and EINVAL are let through. That works for decodeCp932, where an unknown CP932 byte becomes the three UTF-8 bytes of U+FFFD.

For the export I need the opposite direction, UTF-8 to CP932, with a substitution that depends on the character. Here the fixed scheme falls short three ways. The replacement is the same for every failure, but I need "&#" plus the code point plus ";". One byte is skipped, but an unencodable character is two to four UTF-8 bytes, so skipping one would leave continuation bytes for iconv to choke on again. And the buffer size is fixed, while a reference is longer than the input it replaces: "&#128512;" is nine bytes for four. A budget fixed up front is fragile.

So convert should take a callback that sees where iconv stopped and how much input is left, and returns both the bytes to write and how many input bytes they cover. I prefer this to a mode flag because decodeCp932 keeps its behaviour with a trivial lambda: U+FFFD, skip one. The new function owns the reference logic. The skip is clamped to at least one and at most what remains, so a bad callback cannot stall the loop or run past the end. The converter is still reset after each substitution.

The buffer becomes growable. It starts at twice the input plus sixteen, and E2BIG now doubles it and retries instead of failing. Substitutes go through a small append that grows the buffer as needed. I track a `used` offset rather than a raw `out` pointer, because resizing the QByteArray can move its data. This matters for decoding too. A half-width katakana byte in CP932 becomes three UTF-8 bytes, and every invalid byte becomes three. A starting size of twice the input can then run out, so the E2BIG path will actually be used.

For the reference callback, the input comes from QString::toUtf8, so I expect iconv to stop only at the start of a whole, valid character. I take the sequence length from the lead byte, capped at what is left. I decode that slice back to a QString and use toUcs4, so a character outside the BMP gives its real code point rather than a surrogate half, which is why QList is included. If that somehow yields nothing, I fall back to 0xFFFD rather than writing "&#0;". The result is returned as a plain QByteArray, empty only if the text is empty or iconv fails for some other reason. The references carry their own "&", so the caller probably has to escape markup in names before encoding, and that export code still needs a look. The header needs the declaration and a comment saying what the function does.

Tests should check several cases. Plain ASCII and Japanese text encode exactly as encodeCp932 does. "é" becomes "&#233;", and an emoji yields its full code point. A string of many unencodable characters comes out whole, which exercises buffer growth. On the decode side, a long run of half-width katakana decodes correctly, and stray bytes still become U+FFFD with decoding carrying on after them.